The end-to-end tests for parameter transfer carry their own copy of the setup every sim-based suite needs. That setup covers the shared virtual-sensor child process, the TCP/pseudo-terminal parameterization, connecting the tool over either link, and parsing the sensor's request log. Further suites against the virtual sensor need the same pieces, so these should be shared and not copied per test file.

Today the parameter-transfer test file holds everything itself. It defines a local Logged struct with its stream operator and a Requests helper that scans the "log" control answer with sscanf. It defines a Link enum. Its ParaTransfer fixture creates one SimProcess in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp branches on GetParam() to set ConnectionKind, ServerName/ServerPort or ComPort/BaudIndex and call InitTCP_IP or InitRS232. None of this is specific to parameter transfer, and a new suite would have to duplicate it.

I am moving these into the sim process header and its source next to SimProcess. That gives LoggedRequest with a defaulted operator==, LoggedRequests, ConnectToSim, a SimSuite base deriving from ToolFixture and WithParamInterface<Link>, and a LinkName helper for instance names. The header now needs tool_fixture.h, gtest and ostream. The source needs comm/com232.h for the connection globals, and it defines the static sensor_. ParaTransfer becomes a thin subclass that calls SimSuite::SetUp and ConnectToSim, keeping its own fault and plausibility commands. A local alias keeps Logged so its expectations stay readable. The cstdio include can go from the test file. The behaviour must stay identical: the existing transfer tests should still pass on both Tcp and Pty and pin down the request sequences.